The settings screen's question grid reads the bank's records straight from the bank and only works if that table stays alive and unchanged until the grid is told otherwise. When the bank closes first, the grid can end up reading records that are gone. The grid should keep the records it lists valid on its own, whatever the bank does meanwhile.

Right now BankGrid::setBank takes a raw const BankTable pointer and passes it to BankGridModel::setTable, which stores it. The header comments admit the contract: the table must stay alive and unchanged until the next call. SetSettingsVisible passes the address of m_engine.bank().records(), and onSettingsOk has to empty the grid before ApplySettings closes the bank. The model's data() even carries a guard because the table can be emptied under the grid. That ordering is easy to break, and any path that closes the bank while the screen is shown leaves the view holding a dangling pointer.

I am having the model hold a shared pointer to a const table, made from a copy of the bank's records each time the screen is shown. Copying once per show is cheap next to the risk. This beats adding more "clear first" calls, which is the approach the code currently pushes toward. The settings-screen wrapper's setBank needs the same signature change, and the grid header now has to pull in the model header for the shared type. nullptr still empties the grid. A test should close or replace the bank after setBank while the grid still has a table, then check that data() and rowCount still return the records that were copied.